Several test sources no longer match the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, and some initializer lists are packed in ways the formatter would lay out differently. In the file-drop tests, for example, the multi-path DropFiles call and two message assertions are too wide. I want these files brought into line with the formatter's output without changing any test's behaviour. That way a format check passes and later edits produce clean, focused diffs instead of unrelated reflow noise.

The drop tests in FileCommandsTest currently do three things on over-long lines. They pass four paths to TUserInput::DropFiles. They compare the first message line with a long Cyrillic _cp literal. They check with rfind that the second message starts with a quoted map-path prefix. None of this is wrong in behaviour. It simply isn't what the formatter produces, so every format run or format check would flag these files.

I am treating this as a purely mechanical reflow. The DropFiles argument list wraps onto a continuation line aligned after the opening parenthesis. Each EXPECT_EQ breaks right after its opening parenthesis so the arguments sit on their own indented lines. I am deliberately not splitting or rewording the string literals, even though the Cyrillic message line still runs long on its own. These strings are compared byte-for-byte against reported messages. Cutting them into adjacent pieces that carry the _cp suffix adds risk and hurts readability for no gain. An over-long literal on its own line is the formatter's own choice anyway.

The other test files get the same treatment:
- The CpLiteral include moves into sorted position.
- Dense case tables become one entry per line.
- Long helper methods and streamed failure messages are wrapped.

Nothing outside the test sources should need touching. The check is that the suite still passes with identical expectations, and that running the formatter again over these files leaves them unchanged.